When a shared file sits in a sticky folder and belongs to someone else, a user cannot replace it. They rewrite it where it stands instead. If that rewrite is killed part-way, the file is left torn: new bytes at the front and old bytes behind them. A reader that comes in during the rewrite can also see a half-written file. The public log is about to be laid out this way for every user, as config.ini already is, so this path must become as reliable as an atomic replace. After any crash, and for every reader, the file must hold either the old content or the new content, never a mix.

Today `rewriteInPlace` checks that the file has one name and is still the inode it locked. It then does a positioned write of the new bytes at offset 0, truncates to their length and fsyncs. Nothing records what the file should hold while that write is under way. A SIGKILL between the `pwrite` calls, or before `ftruncate`, leaves a prefix of the new content over the tail of the old. That is exactly what the crash test is about to exercise once the public log moves into a 1777 folder owned by root. `readFile` takes no lock at all, so it can also read the file in the middle of this sequence.

The usual cure is a temp file and a rename, and the code already uses that elsewhere. The sticky bit forbids it here, which is the whole reason for the in-place path. A sidecar journal file would be another name in the same sticky folder, and another user would own it. So the record of intent has to live inside the file itself. I append the new bytes to the end of the file as a journal and fsync. Only then do I copy them to the front, truncate and fsync again. `writeAll` needs an offset parameter so the journal can go at `now.st_size`.

The journal has a begin marker ("\n\x1Bkv4journal " and a decimal length), the bytes, and an end marker carrying an FNV-1a hash of those bytes. Reading then becomes a pure function of the bytes on disk. If a complete journal stands at the end of the file, it is the content. If a journal is incomplete, it is dropped and whatever stands before it is the content. The length alone could line up by chance with a cut-off tail, so the hash and the exact trailer at the very end decide whether a journal is complete. The escape byte keeps the marker out of ordinary INI text. I make the parser loop: after a crash during the copy, the next rewrite appends a second journal behind the first. A later journal that was cut short must then give way to an earlier complete one.

Three edge cases need care. If the kill lands inside the begin marker itself, a full match is never found. So a trailing "\n\x1B…" that is a prefix of the marker must be trimmed as well. A lone "\n" cannot be told apart from real content and stays, as a blank line that reads as nothing. The length must be non-empty and read in full by `strtoull`, and must fit in what follows the newline. Both `readFile` and the read inside `modifyFile` must pass their bytes through this parser, or a crash-recovered file would be handed on with its journal still attached.

For readers I take a shared flock before reading, with a bounded wait: the shorter of the lock timeout and one second. I deliberately ignore whether the lock was obtained. A writer that holds the lock for a long time can delay a read, but it must not stop the read. Given the journal, a read without the lock still usually lands on the old or the new content, so the lock narrows the window rather than carrying correctness. `lockWithin` gains a lock-kind parameter for this. The journal builder and the parser sit outside the anonymous namespace so tests can reach them. The header probably needs declarations for both, which I still have to add.

A unit test should cut the journal at every length behind old bytes and expect the old bytes back, with the old bytes plus "\n" at a cut of one. It should expect the new content when a torn front is followed by a whole journal, and the earlier journal when a later one is cut short. Setup should create log4.ini as root and make the public folder sticky. The crash test, run as root, should run its child as another user so that the public log really takes this path.